The test suite for the separate image window opens a second window twice just to check two closely related things: that its window sliders, position and menu act on that window alone, and that picking a preset from its toolbar drop-down does the same. The preset test repeats the same setup and the same "main window is left alone" checks. I want the preset checks folded into the sliders test so that one test covers everything the window owns, with the main window verified once afterwards. This keeps the suite shorter and avoids an extra window start-up.

Right now there are two tests on the ImgFrameWnd fixture that share almost all their setup. APresetFromItsMenuSetsItsOwnPaneAndStatusBarOnly starts with a series, opens a window at slice 4, and takes the active view and both status bars. It then walks two choices, "CT - Lang" and "Reset". For each it finds the item in GetPresetMenu, posts it with LxPostCommand, and checks the view's WW/WL and the window's ID_WINDOW_WIDTH and ID_WINDOW_CENTRE panes. It also checks, inside the loop, that the main view stays at 4000/7000 and that the main bar's pane text is unchanged. SlidersPositionAndMenuBelongToTheWindowItself already does the same setup. It moves the sliders and ends with the same main-window checks.

There is no fault in the code being tested here. The issue is duplication. Two tests open a window and then assert that the main window is untouched. Presets are one more way to change this window's width and centre, so they belong with the slider moves. I'll rename the test to SlidersPresetsPositionAndMenuBelongToTheWindowItself so the name says what it now covers. Then I'll delete the standalone preset test.

I'll put the preset loop directly after the slider loop and before the comment "The main window's pane and controls keep their window." That way the closing main-window assertions cover both the slider moves and the presets in one pass. I could instead keep the main-window checks inside each preset iteration as the old test did. That would repeat assertions that the test already makes once at the end. The single check at the end does lose a little detail: it can no longer tell which step leaked into the main window. I think that is acceptable, because any leak would still fail the test. I'll keep the Choice struct and SCOPED_TRACE so a failure still names the preset involved.

The main edge case is order. In the merged test the presets run after the sliders have already moved the window's WW/WL away from the file values. "Reset" is expected to go back to the files' window, 4000/7000, and not to whatever the sliders left. This is no stronger than before, since in both tests "Reset" runs straight after "CT - Lang" has already set the view to 1500/-500. After the preset loop the view is back at 4000/7000. I still need to look at whatever follows the main-window assertions in the sliders test, probably the position and menu checks. Any of those that assume the slider-moved values would now see the reset values instead.

The variables the preset loop needs should already be in scope in the sliders test: window, view and bar, because the slider loop uses view and bar. I also need to check that mainView and the main bar's saved pane text are declared there, so that the closing checks compare the main bar against its starting text. Nothing outside this test file should need to change.

The merged test should pin down four things. Choosing "CT - Lang" sets this window's view to 1500/-500 and its panes to "WW:1500" and "WL:-500". Choosing "Reset" afterwards returns the view to 4000/7000 with "WW:4000" and "WL:7000". That reset happens even after slider moves. Through all of this, the main view stays at 4000/7000 and the main bar's panes keep their original text.